Running a trace tells the capture and force layers what to use by setting the process environment variable for the force device, and by wiring the engine to a scripted capture object through a custom device opener. That makes trace runs hard to run side by side: several traces on different threads share that configuration and can step on each other. A product name that does not form a valid device choice is not reported, and a block the engine fails to take is silently lost. Each trace run should be independent, and any such failure should come back as an error.

Today RunTrace builds "virtual:" plus the product name and pushes it into KINETRA_FORCE_DEVICE with setenv. It then creates a ScriptedCapture and installs a lambda through SetDeviceOpener that forwards to script->Open. The block loop calls script->Append for each kBlockFrames chunk and then engine.PumpBlock. Nothing checks whether the device string is valid, and nothing checks whether the engine took the block. The environment is shared by the whole process, so a second trace started on another thread can change the device under the first. Going through the environment also means a bad value only shows up later, if at all.

The capture side is moving to explicit choices. The engine now accepts an AudioInputChoice through SetAudioInput, and MemorySource provides one through Choice(). So I create a MemorySource per run. Its name comes from a static atomic counter, "trace-" plus the run number, so concurrent runs never ask for the same source. If Create fails, I return false with its error. For the force device I parse the same "virtual:" string with ParseForceDeviceChoice, which fills in the error on a bad product, and then apply it with SetForceDeviceChoice. I still need to check whether that setting is per thread or per process. If it is per process, concurrent runs with different products would still conflict. The benchmarks make the same switch, and the latency bench parses its input choice the same way, so the pattern is consistent.

In the loop, Push returns a Result. Anything other than kOk means the block was not accepted. In that case I set an error, shut the engine down, and return false rather than tracing with a gap. A test should check three things: two traces run together on separate threads give the same rows as when run one after another, an unknown product returns false with an error message, and a full run records one row per block.